In JUnit XML reports, every line break and tab in failure messages and captured logs becomes a numeric character reference, even inside element text. The raw text is hard to read that way. Element text should keep literal newlines and tabs. Attribute values still need their line breaks and tabs preserved.

Today xmlText escapes markup and always writes '\n', '\r' and '\t' as "&#10;", "&#13;" and "&#9;". The reason given for that is attribute values: a reader normalizes line breaks and tabs there into spaces. Element text has no such problem, so escaping these characters in text only clutters the report. The carriage return is different. A reader turns it into a line feed even in text, so it has to stay a reference everywhere. I could split this into two separate escaping functions, but the only difference is those two characters. So I will give xmlText a bool attribute parameter, defaulting to false, that picks between the reference and the literal character for '\n' and '\t'.

The attr helper then has to pass true, and so does any other place that builds an attribute value. Each direct caller of xmlText still needs a check that it writes text, not an attribute. The header comment should describe both modes. Tests should check that text keeps literal newlines and tabs, that attribute mode still writes "&#10;" and "&#9;", and that '\r' becomes "&#13;" in both modes.